Drawing an image that has per-row spans (a shape that covers only part of each row) is slower than it needs to be. Every time a new source row comes up, the renderer searches the whole row of screen pixels twice to find which pixels fall inside that row's span. Large or tall stretched images pay this cost on every row. I want the span lookup per row to be cheap and not grow with the image width. The pixels drawn must stay exactly the same, for mirrored and unmirrored draws and for stretched and shrunk images alike.

At the moment, DrawImageRect fills g_texelColumn with the source column of each of the n screen pixels. Whenever the source row changes and spans are present, it runs std::partition_point twice over that array to turn spans[row].first and spans[row].end into the pixel range from/to. The columns are monotonic: they rise when drawing forward and fall when mirrored (xb < xa). That is why the predicates flip between c < first and c >= first. Each lookup costs O(log n), and it happens for every distinct row.

Because the columns are monotonic and only take values 0..w-1, I can build the answer once per draw. I will make a table, indexed by a key, that holds the first pixel whose key is at least that value. The key is the column itself, or w - column when mirrored, so the keys always rise. One pass over the n pixels fills it, advancing the key index as pixels go by. Keys past the last pixel get n. After that, each row needs only two array reads. I prefer this to keeping the binary search and caching the result per span value, because spans differ from row to row and the table makes every lookup O(1) anyway. The table has MAX_IMAGE_SIDE + 2 entries, covering keys 0 to w + 1. I still need to check that w can never exceed MAX_IMAGE_SIDE at this point, since g_texelColumn probably relies on a similar limit.

The mirrored mapping needs care. A column c is inside the span when first <= c < end. With key w - c, the condition c < end becomes key >= w - end + 1, and c >= first becomes key <= w - first. So from is the entry at w - end + 1 and to is the entry at w - first + 1. With first = 0 this reads index w + 1, which is why the table goes one past w. Unmirrored, from and to are simply the entries at first and end. Repeated columns when stretching and skipped columns when shrinking both work: the fill loop only moves forward, so a run of equal keys points at its first pixel, and skipped keys point at the next pixel present. An empty span (first == end) gives from == to. I will only build the table when spans is non-null, as before, and the now unused firstColumn/endColumn pointers can go.

The table is global scratch, like g_texelColumn. That assumes drawing is single-threaded, which the existing global probably already assumes.

A test should compare span draws against the per-pixel result for forward and mirrored rects, for stretched factors (including the k and k + 1 runs) and for shrinking. It should also use spans that touch column 0 and column w, plus empty spans, so that the w + 1 edge and the n fill at the end are both exercised.